Renaming a subsystem calls the provider's friendly-name setter directly. If that call blocks, the command just hangs, with no word on what it is stuck behind. A rename that stalls should tell the user what it is waiting on, as other direct provider calls do.

Today RenameSubsystem calls ForgetErrorInfo and then naming->SetFriendlyName directly. Only after that returns does it call session.Touch for the subsystem. So the session learns which object the command acts on only once the provider call has finished. While the call is blocked, nothing can be reported about it. I will route the call through session.Direct, the same wrapper I am putting around the LUN rename and the iSCSI alias and CHAP calls, so all these rename paths behave alike.

I will also move session.Touch up, to just after the new name is read and before the SubsystemNameHolder check. That way the subsystem is probably known to the session before anything waits on it. It also means Touch now runs on the early return when another subsystem already holds the name. I still need to check that Touch has no side effect that would be wrong when nothing is changed.

A test should pin down three things. A blocked SetFriendlyName should produce a message saying what it waits behind. The HRESULT should still reach session.Done unchanged. The name-collision path should still report "nothing was changed".